The answered-catalogue test helper has grown harder to read than it needs to be. It exposes a number-formatting function in its public interface that only its own code uses, and it builds content ids, canned text replies and the bright-monitor fixture in long, step-by-step form. The header also spells out each field on its own line and pulls in an include it no longer seems to need. I want the helper made shorter and its interface smaller, with every answer, every generated value and the failure count returned by `judge` left exactly as they are today.

Right now `readings` fills a `ValueMap` through a small `contentId` helper. It pastes a prefix, a two-digit zero-padded step and a trailing "00" together. It then inserts the screen diagonal and the ambient luminance at the end. Numbers go through `AnsweredCatalogue::formatted`, a public static that only formats with `'g'` and 6 digits. `textAnswer` maps two captions to fixed replies and falls back to "Yes, as expected". `answer` is a switch that breaks out only for text and textarea contents. `brightMonitor` assigns each field of `Measurements` one by one.

Nothing here is broken. The cost is reading effort and an interface wider than it needs to be. I'll move `formatted` into the anonymous namespace as a free function and drop it from the class and the header. Any other caller of `AnsweredCatalogue::formatted` would break, so I still need to search the project for one before removing it.

For the ids, `QString::asprintf("content0502%02d00", ...)` gives the same string as `contentId`. `arg(step, 2, 10, '0')` pads to a minimum width of two, and so does `%02d`, so the results match even for steps above 99. The pixel-error keys use `%d` with `i` from 0 to 2, which matches the old `arg(i)`. I'll put the diagonal and luminance into the map's initializer instead of adding them last. That reorders the inserts, but their keys ("content05010000", "content05060000") cannot collide with the 0502, 0503 or 0405 keys, so the map comes out the same. The canned replies become a `ValueMap` literal looked up with `value(caption, "Yes, as expected")`, which keeps the same two entries and the same default. This relies on `ValueMap` converting from narrow string literals. The code already passes literals that way, but it's worth a quick check that `QT_NO_CAST_FROM_ASCII` isn't set for the test target.

I'll flatten `answer` into an if-chain that keeps the switch's order. Booleans are set to true. Multiselects get the ambient class and their own value. Anything that is not text or textarea, or that has a non-empty `join()`, returns without an answer. Otherwise a known id takes its reading and everything else gets the canned reply. I'm keeping the early exits in the same order so a joined text content is still left unanswered.

`brightMonitor` can return a braced aggregate. That depends on the declaration order in `Measurements`: diagonal, the three double vectors, luminance, class, then UN80 and UN10. Collapsing the header declarations into shared lines keeps that order. The default initializer on `ambientLuminance` does not stop aggregate initialization under C++14 and later. I'll drop `<QMap>` from the header, provided nothing left there uses it; `ValueMap` probably comes through the `TestContent` header. In `judge` I'll add a comment on why only the first answer per named id reaches the validators, and declare `failed` a little earlier. The counting logic stays the same.

For tests, nothing new is needed. The existing catalogue tests should pin this down: the bright monitor should still judge the same way, presumably passing every rule, and the dim monitor should give the same failure count as before. If a test compares the generated `ValueMap` directly, it covers the id formats and the default text reply. Otherwise a spot check of a 0502 key, a 0503 key and a 0405 key would be enough.